Counting the characters of a UTF-8 word currently sits in the INI row helpers and walks the text one byte at a time. The views count texts of about a megabyte on every write, so that counting should live with the other UTF-8 helpers and be fast enough for that load. The INI tests that only checked this counter should go with it. In their place, the tests should pin down how a row is split into one word table that a section's reader reuses for every row.

Right now characterCount in the INI helpers counts every byte that is not a continuation byte (10xxxxxx), and the IniItems tests check it on a hex value, half-width katakana and kanji. The only caller I am touching is lengthsAre, which compares word lengths in characters. The views need the same count on large texts, so I am moving it into the platform UTF-8 helpers. There it reads eight bytes at a time and finds continuation bytes by shifting each byte's bit 6 onto bit 7, with a byte-wise loop for the tail. lengthsAre then calls that version, and characterCount and its declaration go away. Its test has to go too. The new counter probably needs its own tests next to the UTF-8 ones, with lengths that are not multiples of eight and continuation bytes on both sides of an eight-byte boundary.

That leaves room for a test that the INI file lacks: splitRowInto called again and again with the same three-word table. It has to return the row's full word count even when that is more than the table holds ("a b c d e" gives 5). Slots a shorter row does not fill must come back empty, not keep "old" or words from an earlier row. Tabs and leading and trailing blanks must not make words, and an empty row gives 0. UTF-8 words must pass through unchanged, and a long run of trailing spaces must not count.

I also want the upper bound fixed: a row of 65 words is accepted and one more word gives nullopt, which follows the header's rule of rejecting more than MaxIniWords words.